TShareMemoryFile carries its own hand-written IUnknown plumbing: QueryInterface, an atomic reference count, AddRef and Release. Other COM objects in the native host need the same boilerplate. The class should reuse the shared COM object base so reference counting lives in one place.

Today TShareMemoryFile implements IShareMemoryFile directly. It answers QueryInterface for IUnknown and IShareMemoryFile. It keeps a std::atomic<ULONG> refs_ starting at 1, and Release deletes the object through the private destructor when the count reaches zero. This is generic COM code that will only drift apart from other copies. The wider cleanup already moves repeated helpers such as SizedText and SamePathText into shared headers, so I'll derive from TComObject<IShareMemoryFile> from WinComObject.h and drop all three methods, refs_, and the <atomic> include.

Because Release in the base deletes through a base pointer, the private destructor becomes ~TShareMemoryFile() override. That assumes TComObject has a virtual destructor, which I should confirm. I also need to check that the base starts the count at 1 like the old code, so creators that hand out the raw pointer do not leak or double-free. The base's QueryInterface should still answer both IUnknown and IShareMemoryFile. A test should pin down: the initial count, AddRef/Release return values, deletion on the last Release, and QueryInterface for both IIDs plus E_NOINTERFACE and E_POINTER.